The terminal's progress figures are worked out by the terminal view itself, separately from the percentages the update engine computes. The bar, the plain every-tenth lines and the batch board can therefore disagree with the engine and with the other views. The read that precedes a write is also flagged through a separate setter before the run starts. I want the terminal to show exactly the engine's progress. In a batch, the terminal should also report each slot's state changes, and records held when the station stops. It should give how an update ended together with its recorded verdict, or with the retry it leads to.

Today TerminalView is a ControlObserver. It receives runStarted with a kind and a page range, and then a pageDone for each answered page, and it derives every percentage on its own. progressLine computes one as gaugePercent(done - 1, 0, total - 1), with special cases for zero and full. The non-interactive branch of draw computes another as gaugePercent(page, m_first, m_last). So there are two formulas in the view, and only the second is the engine's. The board's line reads m_boardPage, which draw sets. The "read before a write" wording depends on the caller remembering to call setChecking before the run begins.

The engine already hands its views an UpdateProgress that carries the run, page, first, last, done, total, runPercent and the checking flag. The cleanest fix is to make the view a passive consumer of that value. I could instead keep the view's own arithmetic and share a helper with the engine, but that still leaves two places that must agree. It also leaves the checking flag as separate state that can go stale.

The plan is this. TerminalView stops deriving from ControlObserver, so its methods lose override. runStarted takes an UpdateProgress and stores first, last, checking, page and runPercent from it. pageDone becomes progress(UpdateProgress), which stores page and percent and then redraws. setChecking disappears. draw takes no argument and works from m_page and m_percent. m_page replaces m_boardPage, so the board's line source, which is set once per run in runStarted, reads the same fields. progressLine gains a percent parameter and stops computing its own. The non-interactive lines step on m_percent / 10 and print m_percent. The board comment now says that the percentages are the engine's.

There are a few edge cases. Before any page is answered, the engine's page is first - 1. That makes done zero, and the plain output still prints nothing until done is above zero. I expect runPercent to be 0 there, but I should confirm that is what the engine sends. progressLine still clamps the page count with std::max(done, 0), so a leading zero renders as it did before. Because the view now trusts the percent it is given, a caller that passes a stale value shows a stale value. That is the intended trade.

The batch observer that owns these views needs more than the new feeding. Each slot's view is now driven from UpdateProgress, not by subscribing as a ControlObserver, and I still need to check where that wiring lives. The observer also gains stateChanged and heldAtStop from StationObserver. The first reports a slot's state and its reason. The second reports a record held when the station stops, together with its DeviceResult. For the update's ending, I keep a std::optional<VerifyReport> per slot. That lets me tell the ending alongside the verdict once it is recorded, or with the retry it leads to, through a sayUpdateEnded that only speaks if nothing has been said yet. That avoids printing the ending twice or out of order. The header also needs <optional>.

For tests, I want a helper that builds an UpdateProgress the way the engine does. Its runPercent should be 0 before the first page and gaugePercent(page, first, last) after that. The helper should drive runStarted and progress in the existing drawing and board tests. progressLineFits should pass an explicit percent and still find the percentage and the pages at every width. A case such as 100 of 224 pages at 44 percent should show the time left on wide terminals. On the station side, the tests should check that a state is reported with its reason, and that heldAtStop reaches the observers.